When a thread has a question box open and a hand-over changes the engine meanwhile, the thread only learns that something changed. It should learn whether one part changed (a pad, a loop, a setting) or the whole state did (a kit load, the host's bank). Then work begun before the box can continue after a small edit and stop only when nothing of it remains.

Today the HandOverScope constructor always calls engineLock_.noteReplacement(), so every hand-over counts the same. A thread taking the lock back after a dialog can only tell "changed" from "kept". Small edits like a pad's load or a setting's reaction then look like a full kit reload, and any work waiting on the box has to give up. The scope is the only place that knows what its caller replaces, so I'm giving it a constructor argument, an enum with kPart and kWholeState. It defaults to kPart, so existing callers keep their meaning. For kWholeState it calls noteWholeReplacement(), which bumps a separate counter and also the plain one. That means a whole replacement still counts as a change for anyone checking only the old count.

The callers that rebuild everything need to pass kWholeState: loadFile, importForeignKit, setChunk and the defaults load in resume. On the lock side, takeBackAfterDialog needs to return a three-way result instead of a bool, comparing both counters against their snapshots taken at let-go. A test should pin down all three cases. Unchanged keeps both the state and the work. A part replaced loses the state but keeps the work. The whole replaced loses both.